When a text value containing a lone UTF-16 surrogate is bound to a SQLite statement, SQLite pairs that surrogate with the code unit after it. The following character is swallowed and the stored text is corrupted. Each unpaired surrogate should become U+FFFD, and every neighbouring character should be kept intact.

Today the string overload of Binder::operator() converts the text with MakeWideStringUnescaped and passes the resulting u16string straight to sqlite3_bind_text16. The unescaping can probably yield isolated surrogate code units, which would come from escaped unmappable characters. SQLite's UTF-16 handling does not validate them. It joins a high surrogate with whatever unit follows, so a stray surrogate consumes the next real character. The fix belongs at the binding boundary, just before the data reaches SQLite. The unescaping helper is probably used elsewhere, and there lone surrogates may be legitimate, so I leave it alone.

I will scan the string in one pass. A high surrogate (0xD800–0xDBFF) immediately followed by a low surrogate (0xDC00–0xDFFF) is a valid pair, and I skip both units. Any other code unit in 0xD800–0xDFFF becomes U+FFFD. The edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and two high surrogates in a row. In the last case the first is replaced and the second is checked against its own follower. Since replacement is unit-for-unit, the length is unchanged. Tests should cover each of these cases, a valid pair passing through untouched, and the character after a lone surrogate surviving a round trip through the database.